The chips shown inside the drop zone lose their own background and render transparent. The drop zone's container should stay transparent so the zone's own look shows through, while each chip keeps the background its own styling gives it.

Right now the DropZone constructor sets a bare "background: transparent;" style sheet on m_container. A Qt style sheet with no selector applies to the widget and to all of its descendants. The chips are probably children of m_container, since they sit in m_containerLayout. That means the transparent background cascades down to them and overrides whatever background they set, so they look like bare text. WA_TranslucentBackground on the container is not what causes this. It is the style sheet.

The fix I want is to give the container an object name, chipContainer, and scope the rule to "#chipContainer". The rule then matches only the container itself. Removing the rule entirely might let the container paint an opaque palette background. Setting the chip backgrounds again with more specific selectors would be fragile. A test should check that a chip added to the zone still resolves its own background, and that the container stays transparent.